The smoothed moving-average line can only be computed through the general path: the price formula is chosen inside the begin routine, and every step then goes through a function pointer. The simple, exponential and linear-weighted methods are getting a way to begin and step a whole pass in a single call, with the price formula fixed at compile time so the compiler can inline the loop. The smoothed method needs the same entry point so the method dispatch table can cover all four codes. Every line value it produces must match the existing path exactly.

Today BeginSmoothedLine sets the pass constants (olderWeight and the rest), decides the first shift i, moves the row, and then calls WithPriceFormula. Inside that lambda it sets steps.step to Steps for the chosen formula and does the rest of the start. If i is negative it returns at once. If i is not the seed, it takes top from i and previous from line[i + 1]. At the seed, it adds up the P oldest prices with AddFirst, clears the stored shifts they cover, and writes the mean at min(seed, kStored - 1). The formula type is only known inside that lambda. So nothing outside can get a begin routine already fixed to one formula, and a fused pass cannot inline the begin step together with Steps.

I'll move the body into a function template Begin<Formula>(steps, d, last) in the anonymous namespace, next to Steps. It keeps the same order: constants, seed clamp, MoveRow, step pointer, then the three start cases. BeginSmoothedLine keeps its signature and just passes the chosen formula to Begin. I'll then add a [[gnu::flatten]] run function for the smoothed method that instantiates RunPass with &Begin<Formula> and &Steps<Formula>. That is the same shape the other three methods use, and it lets the dispatcher's kRunOfMethod table list all four methods in code order, with its static_assert checking that the table has one entry per method code. Another route would be to make the fused pass call BeginSmoothedLine and then step through steps.step. That keeps the runtime formula choice and the indirect call, which is exactly the cost this change is meant to remove.

The logic has to carry over unchanged. The early return when i < 0 must still come after steps.step has been set. A seed at or beyond kStored still writes only at kStored - 1, sets top to one below that, and clears only the stored shifts. The non-seed start still reads line[i + 1]. Begin ignores its last parameter, as before. I also need to check that RunPass gives Begin the same d that BeginLine passes (rateCount - last), and that it handles newBars the same way.

A test should run both paths on the same inputs and require identical line rows: BeginLine followed by stepping, and RunLine. It should cover every price code, periods that start at the seed and periods that resume from a stored shift, a seed beyond shift 299, a history too short to step (i < 0), and several values of last and newBars.